Every entry into and exit from the library adjusts a per-thread nesting depth and then checks a per-thread set of deferred signals. These two values live in separate thread-local variables. On the hot path, each one may need its own address computation and may go through an initialisation wrapper. The guard sits on every library call, so this overhead is paid constantly. The guard should become as cheap as possible, with unchanged signal-deferral behaviour.

Today the guard class increments library_depth in its constructor. Its destructor decrements library_depth and then reads deferred_signals, calling deliver_deferred_signals if any bit is set. The signal wrapper runs handlers at once when library_depth is zero, the signal is synchronous, or the number is at or above signal_limit. Otherwise it stores the info and context and sets bit number-1 in deferred_signals. These are two independent initial-exec TLS variables, which the compiler probably addresses separately. Without constinit on the declaration, other translation units may also emit a check for a dynamic-initialisation wrapper.

I will put both fields into one struct with depth and deferred members, declared extern constinit thread_local with the same initial-exec model and defined as zero. One TLS address then serves both accesses, and constinit guarantees constant initialisation, so no wrapper call is needed. I could keep two variables and just add constinit, but that would still leave two TLS offsets to compute. Grouping them is the point, and a comment at the declaration will say so.

The semantics must not shift. The depth still drops before the deferred set is read, with the signal fences kept around it, so a signal arriving in that gap runs immediately. deliver_deferred_signals still returns early at nonzero depth, keeps errno, and clears bits lowest first. Every use in the wrapper, the delivery loop and the header guard has to be renamed. Other references to the old names probably exist and still need a look. A test should cover three cases: a signal raised inside a guarded region is deferred and delivered on exit, nested guards deliver only at the outermost exit, and the Windows branch still compiles.